The replace-file tests check short writes, interrupted writes and already-taken temporary names only on a single plain file. The cases that replace through symlink chains, dangling links and files with particular modes are only checked on a clean filesystem. Those are exactly the paths where a retry could land bytes in the wrong place or lose the mode. Every target-preserving case should hold under those faults. The call-log checks for those cases must also stay valid when temporary names collide, since then more than one open happens before the rename.

Today `KeepsWhatTheTargetIs` loops over cases that name a given path, the file it should land in and the expected mode. For each case it runs `replaceFileContents` with a `FileSystemFaults` that only records calls. It then checks the log. The first call starting with "open " must be a temporary in the landing folder. After the first rename there must be an fsync of that folder. Between that open and the rename there must be an fsync of the temporary. Separately, `ShortWritesInterruptionsAndTakenNames` turns on `shortWrites(7)` and `takeNames(150)`, but only against a plain "a.sav". The fault handling and the symlink and mode resolution are never exercised together.

I want to fold the faults into the target-preserving loop instead of duplicating the cases in the fault test. Each case would get its own `FileSystemFaults` with short writes and taken names enabled, and the old standalone test goes away. I also switch the payload from 440 copies of 'n' to the patterned bytes the fault test used, each byte being the index times 7. With uniform bytes, a short write resumed at the wrong offset or a chunk written twice would still compare equal. With a pattern, any misplaced chunk shows up in the `EXPECT_EQ` against `dir.read(c.lands)`.

The log assertions are where the faults bite. Once names are taken, the code probably tries several temporary names, so several "open " calls can appear before the rename. The first of them is not necessarily the file that got created. Anchoring on the first open and searching for its fsync would then look for the wrong path. So I walk every call before the rename and require each open to be a temporary in the landing folder. I keep the last one as the created file and require that it is not empty. Then I look for its fsync anywhere from the start of the log up to the rename. The folder fsync after the rename stays as it is.

Edge cases I want to hold. Every open before the rename must be one of our temporaries, so a stray open of the real target or of a link would fail the case. If no open precedes the rename, `created` stays empty and the assertion stops the case. The symlink checks after the loop (link.sav, hop.sav and dangling.sav remaining symlinks) and the mode check per case are unchanged, and now they run with faults active.

One thing the old fault test checked was that the directory listing held only "a.sav" afterwards, meaning no stray temporaries remained after the taken-name retries. The merged loop does not assert a listing per case. I still need to look at whether leftover temporaries are covered elsewhere in this test or whether a listing check belongs after the loop. The nested real/ folder and the links make the expected listing less trivial there.